Registering a command handler with only some of its callbacks (just the run action, or run plus an enabler) should be a short brace list that builds without complaint. The print and print setup commands need this, and so will other commands.

Today CommandHandler is a plain aggregate of three std::function members: run, enabled and checked. An empty enabled means always enabled, and an empty checked means never checked. Commands register through something like RegisterCommand kUndo{9, {lambda}}, which leans on aggregate initialization and leaves the trailing members out. That probably draws missing-initializer warnings on stricter builds, and nested braces around lambdas can be fragile. I want the three forms {run}, {run, enabled} and {run, enabled, checked} to be plainly supported. So I give the struct a constructor that takes run and defaults enabled and checked to empty functions, moving each argument into its member. I keep the public members so the code that reads them stays untouched.

A user-declared constructor removes the implicit default constructor. The registry's operator[] in the RegisterCommand constructor default-constructs an entry before assigning into it, so I add CommandHandler() = default back. I also include <utility> for std::move. The constructor is not explicit, because the nested-brace registrations still need copy-list-initialization. A test should register a handler in each of the three forms and check through FindCommandHandler that the missing callbacks come back empty.